When several threads deserialize a business object of a type the registry has never seen, each one builds its own spec and registers it. With the current add-or-replace behaviour, the last writer wins. Objects read by the other threads can then point at specs that the registry no longer holds, and those specs are never released. The spec table needs a way to register a spec only if its name is absent, so that exactly one spec wins and every racing caller gets that same spec back.

Today BusObjSpecTable::addSpec takes the table's lock and inserts under the spec's name, replacing any entry that is already there without destroying the old spec. findSpec looks the name up separately. A caller that wants a spec to exist exactly once has to find first and add afterwards, and that leaves a window between the two calls. Two threads can both miss the lookup, both add, and the second silently replaces the first. The serializer path that reads a spec embedded with an object is, I expect, doing exactly this check-then-add, and the losing spec ends up orphaned.

I want the lookup and the insert to happen under the same lock, so I'll add addSpecIfAbsent. It takes table_->mutex, looks up the name, and returns the present entry if there is one. Otherwise it calls insertLocked and returns the spec it was given. Callers compare the returned pointer with the one they offered. If the two differ, the offered spec still belongs to the caller, who must free it. A null spec, or a spec with a null name, returns null, which matches addSpec ignoring nameless specs. The serializer's registration path still needs to be switched over to this call and made to release the losing spec. The header comment must spell out the ownership rule.

In the table's test I'll cover the basic cases: null input returns null, the first add returns itself, a second spec with the same name returns the first, and findSpec agrees. Then I'll run several rounds in which 8 threads meet at a spin barrier and offer distinct specs under one name. For each round the test should check that the held spec is one of those offered, that every thread got that same spec back, and that the entry count comes out to the number of rounds plus the single earlier entry.